Every job window ends its run through one shared set of end events: sound, folder, external program, turn-off countdown. Windows with extra end steps, such as the disc makers and ripper opening the CD tray, cannot place them in that order, so each keeps a private end routine. The shared routine should let a window add its steps at fixed points.

Today DoEndEvents runs four steps in a fixed order. It plays the sound, opens the folder, starts the program only when noticeApp is set and the command's program is non-empty, and shows the countdown only when there was no run error. EndEventChoices carries only flags, the sound file, the folder and the command. A window like the Audio CD Maker therefore overrides DoEndEvents to slot in its own work, for example the "Open the CD drive" eject, and the end logic drifts between windows. I want the shared routine to own the order and leave two places for a window's own steps. One comes right after the sound. The other comes just before the countdown, which is where ejecting the disc belongs. I add two optional std::function hooks to EndEventChoices rather than more virtuals on JobEndActions. The hooks are per-window composition, while JobEndActions stays the seam that tests fake.

An empty function must mean "nothing", so each hook is called only when set. The hook before the countdown runs even when runError suppresses the countdown, so the tray still opens after a failed run. The header comment should state the new order, the empty-command rule, and that ejectDisc also serves the disc makers. Tests should pin the order: sound, after-sound hook, folder, program, before-countdown hook, countdown. They should also check that unset hooks are harmless and that a run error skips only the countdown.